The results window is placed clear of the tool window and the viewer only the first time it is shown. After that it always reappears at its last spot. When a new viewer opens, or the viewer moves, the results window can end up covering it, even though the user never moved the results window. It should keep clear of those windows until the user moves it, and be re-placed when it comes to cover one. Once the user has moved it, it should stay where the user put it.

Today showInFront calls placeFirst once, guarded by the `placed` flag. setWindowsToKeepClear only stores the list. So the placement is a one-shot, and a viewer that opens later next to the tool window can sit under the results window. placeFirst also works out a frame size from the other windows' frameGeometry. That is fragile while the window manager is still framing a window. The viewer already had its own frame-watch and placement logic, and that logic is moving into a shared WindowPlacement helper. I'll reuse it here: knownFrameOf for the windows to keep clear, and standsWherePlaced to tell whether the user moved the results window. That is better than keeping a second copy of the frame tracking.

I'm replacing `placed` with two flags, shownBefore and movedByUser, and replacing placeFirst with placeClear(always). On the first show it places unconditionally. On later shows, and whenever the keep-clear list changes while the window is visible, it re-places only if the window covers one of the windows or lies outside the area. If the window was shown before and no longer stands where it was placed, movedByUser latches, and from then on placement is skipped. The edge case where every window to keep clear is hidden or deleted stays as before: it returns and leaves the dialog to centre itself. availableArea's comment no longer speaks of a first placement. A test should pin down that the results window moves clear of the next viewer when the list changes, and that it stays put once the user has moved it.